Removing a key from a CDX tag tree is slower than it needs to be. Every removal copies the leaf and checks its room by recounting every key on the page, even though most removals leave a leaf that keeps keys and joins no neighbour. Deciding whether a removal or a join still fits should look only at the keys at the seams, and must give the same answer as a full recount.

Today remove() calls descend_copy, erases the entry from the copied leaf, and then walks the levels, joining or settling. Whether a page fits is decided by fits(Node, key_length, pad), which builds a PageFill over every entry. An insertion already avoids that by using fits_with, which uses the leaf's current key_bytes and top_recno and looks only at the new entry's neighbours. I want the same for removals and joins. So I am declaring a small summary of a leaf: count, key_bytes, top_recno, and its first and last keys. room_of reads it from a leaf whose counts are current. room_without adjusts it around the removed index: it drops that key's stored bytes and, when a next key exists, restores the next key's bytes as stored after the previous key. top_recno is recounted only when the removed recno was the top. joined adds two summaries and re-stores the right's first key after the left's last. fits then checks the summary.

The edge cases are a removal at index 0 or at the end, a leaf left empty, and a join where either side is empty. room_without also needs to tell an empty result apart from a non-empty one. The test builds neighbouring leaves from random sorted keys, over several key lengths and both pad bytes, and checks every summary field and the fits answer against count_room and the full fits.